The conversion passes only run over the plot file and need its length up front, so tools feeding HPGL from another reader, such as a stream with no known size, cannot use them. The passes should accept any such input and read until it ends.

Today RunExtentPass takes a uint32_t length and hands it to CommandReader, which reads exactly that many bytes. If the input runs dry before then, it reports InputChanged. That suits the plot file, whose length is taken when it is opened, but not a reader whose size is unknown. The HPGL reader is also moving from its own HpglSource onto ByteReader, and ConvertPlotFile and ConvertForSending are gaining overloads that take another input. So the passes must accept "no length". I'll make the length a std::optional<uint32_t> rather than add a sentinel value. With no length, CommandReader sets length_ to UINT32_MAX and marks itself as reading until the end. On the first zero-byte read it sets length_ to read_ and treats the buffer as the last block. A zero-byte read with a known length is still InputChanged.

Progress can't know the total, so the extent pass starts it at length.value_or(0). An explicit length of 0 still means atEnd_ from the start, while a missing length does not. I'll note in the header that without a length the pass reads to the input's end. Tests should check that an unknown-length input gives the same extent and commands as the known-length file. They should also check that a short read with a given length still fails, and that an empty endless-mode input ends cleanly.